The test helper that starts a private CUPS scheduler treats it as ready as soon as `lpstat -r` exits with status 0. `lpstat -r` succeeds whether or not the scheduler is running; only its output tells which. The wait can therefore end before the scheduler takes requests, and later steps fail at random. Readiness should mean the scheduler actually answers.

Today `start()` loops on `admin("lpstat", {"-r"})`, and `admin` only checks for a normal exit with code 0. `lpstat -r` reports the scheduler's state in its output and exits successfully either way. So the loop ends on its first pass even when cupsd has not yet opened its socket. The 30-second deadline and the check for a dead cupsd process never come into play, and whatever runs next probably meets a scheduler that is not up yet. I could keep going through `admin`, but it merges the output channels and throws the text away, so it cannot answer this question.

I'll add a separate const `isRunning()` that runs `lpstat -h <server> -r` with the same environment. It sets LC_ALL=C so the message is in English, reads standard output, and accepts only the trimmed text "scheduler is running". Matching this exactly avoids a false positive on "scheduler is not running", which a check for the word "running" would also match. The comment in `start()` and the header declaration change to match. A useful test starts the helper and checks that the first admin call after `start()` succeeds. It also checks that a cupsd that never comes up leads to a skip reason, not a false start.